The tray run tests decide that a started tray program is up, or that it reloaded its icon or reported being busy, by searching the shared line log for lines carrying that program's process id. The log keeps lines from earlier runs, and process ids get reused, most visibly under Wine. A wait can therefore match a line left by a finished program that had the same id, end at once, and let the test go on before the real program is ready. Each test should see only what its own process wrote, so the results stop depending on leftovers in the log.

Today the process wrapper in the test file starts the tray program with CreateProcessW and keeps the pid. WaitStarted then polls TrayLogOf(m_dwPid) until it finds "MainFrame.StartUp() : Result : 1". Several tests also read TrayLogOf(tray.Pid()) directly. Two of them wait for "CMainFrame::OnReloadIcon : TrayIconSelected : 2" and "CUtyCall::StartUtyCall : busy", and another checks the parsed command-line fields. All of these filter only by pid. The line log is appended across runs and never trimmed by the suite, as far as the code here shows, so a reused id makes old lines look current.

The simplest fix in reach is to remember how big the log is just before the process starts and only look past that point. TrayLogOf apparently needs an extra start-offset argument for this, which is a change in the helper file. I record m_nLogFrom = TrayLogSize() before CreateProcessW, not after. If I read it after, the child could write its first lines before I take the size, and I would skip lines that belong to it. Taking the size too early costs little: at worst some earlier writer's lines fall inside the window, and the pid filter still throws out lines from other ids. There is one weakness left. A program that ended earlier and had this same pid, but wrote after my size snapshot, would still get through. That cannot happen in practice, because a dead process does not keep writing.

I considered clearing or rotating the log in SetUpTestSuite instead. That would hide the bug rather than fix it, because it still breaks within one suite run where pids repeat between tests. It also throws away log history that is useful when diagnosing failures. Bounding the read to each process's own part of the log handles both cases.

To stop callers from reaching for the raw pid query again, I give the wrapper a Log() accessor that pairs the pid with the offset. Every call site becomes Log(), tray.Log() or first.Log(), including the waits and the argument-file assertion. The size is in bytes and stored as unsigned long long, so a large accumulated log does not overflow. TrayLogSize should probably return 0 when the file does not exist yet. I need to check that, along with the offset semantics in TrayLogOf, in the helper.

To make the test suite catch this regression for good, SetUpTestSuite seeds the log, after enabling it, with fake lines from finished programs. For every multiple of 4 from 4 up to but not including 0x2000, which covers the small ids Wine hands out, it writes both a StartUp success line and a reload line. The file path comes from LumLogFilePath for "lumtrlog.LOG", which needs the logfolder header. The lines must match the log's real layout, with a four-digit hex pid, a semicolon and a timestamp field, so that TrayLogOf's pid parsing treats them as genuine. I should confirm that format against the real writer. The file is opened in append mode, and if opening fails the seeding is quietly skipped.

With that seeding in place, the tests themselves pin the behaviour. If Log() reverts to a pid-only search, WaitStarted returns before the program is ready. SecondStartReloadsAndRemoveCloses then passes its reload wait without a real reload, though that alone would not show as a failure. The other checks should start failing or turn flaky. With the offset working, they all have to wait for genuine output from the current process.